When the macro menu script runs without writing, it sends the client a /SetFolderGroup, FilePath command, but the value it passes is the first file's full path, not a folder. The client should receive the folder that holds that file, so its folder group points at a directory.

In MenuScript, when `write` is false, the code builds `/SetFolderGroup, FilePath,` and appends `files.front().View()`. The result goes to the socket under `KWFolder`. The command names a folder, yet what it gets is the path of a file. A receiver that treats that value as a directory would point at something that is not one. The fix is to pass the folder that contains the file instead of the file itself.

Qt already handles paths well. I can convert the string with `ToQString`, take `QFileInfo(...).absolutePath()`, and convert back with `ToKWStr`. Both converters probably come from `services/KWQtText.h`, which I include along with `<QFileInfo>`. `absolutePath()` returns the parent directory even when the file does not exist, and it resolves relative names against the current directory. Cutting the string at the last separator by hand would miss the second of those, which is why I prefer the Qt route.

Edge cases: a bare file name should resolve to the current working directory, and paths containing non-ASCII characters must round-trip through the text conversion unchanged. A test should check that a non-writing MenuScript call sends `/SetFolderGroup, FilePath,` followed by the parent folder of the first file.